When a bundle's mask member is larger than crop × crop bytes, opening the bundle still succeeds today: only the first crop square is read and the rest is ignored, so a mask made for a bigger crop passes without notice. Every other member of the bundle is held to its exact size, and the mask should be too. A mask with one extra byte, or one authored for a 32 × 32 crop, should make le_create fail with a size-mismatch message that names the mask file. A short mask should still fail as a failed mask read. Other test suites also need to build these small fake bundles.

Right now the session test file has its own BundleShape, pixel and writeBundle helpers. writeBundle writes a manifest, the fixed-size members, the drive arrays and PNG frames saved under .jpg names, plus a mask whose size is set by maskBytes: -1 means crop × crop, 0 means no mask member, and any other value is that many bytes. The test MaskIsTheFirstCropSquareOfTheMember writes a 32 × 32 mask into a bundle with a crop of 16. It then checks that session::readMask returns 256 bytes matching i % 251 and that le_create succeeds. So a larger mask is treated as valid, and the loader quietly keeps only its first crop square.

That is the inconsistency to fix. Judging by the way the other members are handled, a wrong size there means the member was made for a different crop, and the bundle is refused. The mask is the one member that gets truncated instead of refused. A mask from a 512 crop laid onto a 16 crop gives the wrong pixels, and nothing reports it. So the mask loader needs an exact size check. A member bigger than crop × crop should fail with the same "size mismatch <path>" wording the other members probably already use, with the mask's full path filled in. A member that is too short should keep the existing "le_create: mask read failed" message. The loader change itself belongs in the session loading code, and I still need to find where readMask and the size check for the other members live so that the message matches exactly.

I thought about keeping the truncation and only logging a warning, but the rest of the loader is strict, and a refusal with the path in it is far easier to act on. I also thought about accepting any mask whose byte count is a perfect square and resampling it. That would hide the same mismatch between authoring crop and runtime crop, so I'm not doing it.

The test becomes a table: exactly 16 × 16 bytes opens; 16 × 16 − 1 gives "mask read failed"; 16 × 16 + 1 and 32 × 32 give the size mismatch with the placeholder replaced by t / "mask_512.u8". For each case it checks le_last_error's text and whether a context was created. Only when creation succeeds does it re-read the mask through readMask and confirm that the 256 bytes keep the i % 251 pattern, so the exact-size path still loads the right content. The off-by-one cases on both sides pin the boundary exactly. The existing test where a missing mask gives "mask read failed" stays as it is.

Separately, the fake-bundle writer needs to be shared. A utt C-API test needs a real le_ctx to check that an excessive thread count is refused, and copying writeBundle into that file would be wasteful. I'll move BundleShape, pixel and writeBundle into a testkit header, session/session_bundle.h, inside namespace test. This file will then pull them in with using declarations next to TempDir and writeFile, and the utt test will include the same header. The helper's behaviour stays the same. Its dependencies, mkdir, writeFile and writePNG, have to be reachable from the new header, and the test build probably needs its include path adjusted so both test targets can find it.

Finally, I'll check that nothing else writes a mask larger than the crop and relies on the old truncation, for example other fixtures or sample bundles with mask_512.u8 built for a different crop. Any of those would now fail to open and need regenerating.